The master-record lookup tests are harder to read than they should be. The rule that a blank first character makes a "<DIR>" name belong to a security has its own test, with its own temporary portfolio. It belongs with the other symbol and name cases in the main table. The accented symbol "CéD" is written as two spliced string literals in two places, which obscures what the bytes are. I want the same coverage in one place, written compactly, with no change to the lookup behaviour being checked.

Today `MatchesSymbolWordsAndWholeNames` builds one portfolio and runs a table of queries against it. `BlankFirstCharacterMakesADirEntryASecurity` builds a second portfolio holding only security 9, "ODD". It sets that security's name to eleven blanks followed by "<DIR>" by assigning `e.name` after construction, then checks that "ODD" resolves to 9. That is just one more row of the main table spread over its own setup. I'll add security 9 to the shared `PortfolioBuilder` chain, passing the blank-led "<DIR>" string directly as the name. I'll add an {"ODD", LIB_OK, 9} case, delete the standalone test, and put a short comment above the table test stating the rule.

Two things need checking before I fold it in. First, `Security()` has to store its name argument verbatim, with the leading blanks kept. The old test set the field by hand, so I should confirm the helper doesn't trim or pad the name. Second, the new entry must not disturb the other rows. "MICRO", "IB" and "NONE" should still be not found, and "x" and "C" should still resolve to 6 and 5. A whole name made of blanks and "<DIR>" probably matches none of those queries, but the file-not-found rows are the ones that would show it if it did.

The spliced literal exists because "\xE9D" would be read as one hex escape: D is a hex digit, so the escape keeps consuming. An octal escape stops after three digits, so "C\351D" is unambiguous as a single literal, and 0351 is 233, the same byte as 0xE9. I'll use that form both in the builder call and in the lowercase query "c\351d", which should still resolve to 4. After the change, the table should pin down every case the old tests covered, with identical expected file numbers.